The graph form can draw, zoom, copy and show the pointer position, but users cannot ask questions about the plotted picture from the form itself. That capability should be offered within the existing graph view and menu, so answers come without leaving the graph tab.

In TGraphForm::CreateControls the picture pieces are built one at a time: pictureActions_ owns the context menu and copy action, pointerReadout_ reports the cursor, and pictureGestures_ is connected to ZoomTo and ZoomBack for interval selection and going back. Nothing offers question-style interaction over the picture, so I am adding a separate collaborator rather than making pictureActions_ or pictureGestures_ larger. The new object needs the form as parent, the page control, GraphSheet, Image1, the menu and copy action, pointerReadout_, grapher_, GoButton and ClearButton. It also needs a way to zoom, and I pass a lambda calling ZoomTo instead of a form pointer cast. Since it is parented to this, Qt deletes it with the form, so I don't keep a member.

The new header and implementation also have to be added to the build. It is constructed after CreateZoomBack, so the menu and actions already exist when it attaches. A test should check that the menu gains its entries and that the zoom callback really changes the interval.